When a drawing is scaled by a known distance, the scale shown snaps to the nearest standard row within ten percent. A plan measured at 88.79 is labelled 1/8", even though 1/8" is 96. Users then trust a name that does not match the factor actually applied. The scale name should say what the measured factor really is. A standard name should appear only when the factor is that row's factor, within the table's rounding. Otherwise the name should be the ratio, such as 1" = 7.4' or 1:102.

Right now the known-distance flow in the adapter names the scale through the nearest-row lookup, which accepts anything within ten percent. The adapter test pins that down: 50 and 60 on English units come back as 1/4" and 3/16". On metric, 102 reads as 1:100, and on engineering units the ties at 930 and 870 resolve to the earlier row. That tolerance makes sense for finding a row to select in a combo. It is wrong for naming, because the name then hides a factor that differs by up to ten percent. The cause is that naming reuses the nearest-match lookup. I would rather not tighten that lookup, since its own tests still expect the ten-percent behaviour. Instead I'll have the adapter name the scale through ScaleNameOfFactor, which gives an exact-row name to two decimals or else a ratio.

The edge cases to pin down are these. 96.03 must still read 1/8", because it is within the table's rounding. AutoScaled values near a row must get the ratio instead: 88.79 becomes 1" = 7.4', 59.46 becomes 1" = 4.96', and 50 becomes 1" = 4.17'. Metric 100 stays 1:100, while 102 becomes 1:102. Engineering units express feet to the inch, so 900 is 1:75 and 930 is 1:77.5. A factor of 0 is Nonstandard. I'm renaming the test to ScaleByKnownDistanceNamesTheScaleItsFactorIs so its name states this rule. Stored names elsewhere, such as the sheet and the manager, probably need to go through ShownScaleName so the displays agree with each other.